When a value in an XML instance file gives no number (a leading comma, a lone slash, a null repeat like "2*", an empty value, a word, "16..8", or a name with no value line at all), the reader leaves 0 or an earlier number in the parameter table. The line model then runs with that number as if the user had given it. Each such entry should carry a sentence naming the key, the line and the file, and the line model should stop with that sentence when it needs the number. Values that do start with a number must keep reading as today.

Today readxmlinstancefile fills paramset row 1 for every entry and keeps the trimmed text in fitparametervalue. When the text does not parse, row 1 probably keeps its reset 0, or whatever an earlier value line for the same name left there. Nothing records that the number is missing. A model that later reads N_tot or T_rot cannot tell "0" from "not a number" and goes on with a made-up value. The spectrum-model path is the one that suffers, because there a text key such as Molecule_Name sits in the same table as the numeric keys.

I want the reader to record a note per entry in fitparameternumbermissing, with the empty string meaning the number was read. I will not stop the reader itself at the bad value. A text value like "CO" for Molecule_Name is legitimate, and only the consumer knows whether a number is needed. So the note is a sentence ready to print, and the line model stops with it only for keys it reads as numbers. The fit programs leave the array unallocated, and the parameter reader then reads every number as before. Its own tests cover that and the per-key stop.

The wording has three forms. The usual one is: The value "X" of KEY in line N of the instance file "PATH" is not a number!. When the value is empty, the sentence says it is empty, where a number is needed. When a name has no value line before the next name, it says the entry has no value, where a number is needed, and it gives the line of the name. The line number for a value is the line of the value tag. When the name and value share one line, that line is used.

How far a value parses has to match numberq, which reads up to a blank, comma or slash. So "16.8/" and "16.8, x" give 16.8 with no note, and " 1.5-5" gives 1.5e-5 as an exponent without its letter. fitparametervalue keeps the trimmed text, for example "1.5-5". A leading comma, a bare slash and "2*" give no number and get a note. A later value line for the same name that does parse must clear the note, so the note tracks the value actually kept rather than the first one. Settings appended from the command line carry their numbers, so their notes must be empty.

The list-reader work belongs with this change. It is what tells a number from a non-number in those edge spellings. A record end now separates like a blank, and a first item that starts values counts as data rather than a header. Sharing the repeat-count parsing keeps "2*" and "2*101" read the same way in both places.

The test loops over cases, writing a small file each time after the XML declaration, resetting variables and reading. For each case it checks the note for entry 1, with "@" replaced by the real path, and it checks paramset(1,1) and fitparametervalue(1). It also checks that every appended entry from index 2 up has an empty note. It asserts the array is allocated first, so a missing allocation fails clearly rather than crashing.